Several speed button and secret panel behaviours have no tests. Buttons should share their glyph pictures by size and release them when the last one goes. A button should be able to show a picture from an image list. A drop-down menu should open at the alignment it asks for, and only when it wants to. The mouse-over state should be checked again when the button appears, is enabled or disabled, or gets a right press. The secret panel should let the owner paint its inside and should scroll correctly for right-to-left reading. These need tests so they stay fixed. The folder-dialog fake also has to follow the new request-based interface.

This test file's speed button tests only cover grouping and per-state glyph drawing. The secret panel tests only cover hiding children while it scrolls. The button now keeps its glyph in a shared structure and can take pictures from an image list. Its drop-down menus can carry an alignment and an auto-popup switch. None of that is tested here. Separately, the combo-edit dialogs interface now passes a single folder request instead of a text and a start folder. So the ScriptedDialogs fake's ChooseFolder has to take that request and record its Text and Start. Otherwise the file won't compile.

For glyph sharing, I count the lists the current glyph cache holds rather than inspecting the cache's insides. Other tests may leave lists behind, so I compare against a "before" value instead of zero. I use three buttons. One has a 16 by 16 strip and one has a 32 by 16 strip, which is two 16 by 16 glyphs. The third is 24 by 24. Asking each for its disabled image forces the lists into being, and that should give exactly two new lists. Clearing the second small strip must keep the shared list alive. Clearing the large one must drop its list, so one new list remains. The first button must still draw red. When the block's scope ends, the count returns to "before". A small helper builds a solid strip with a fuchsia bottom-left pixel, which serves as the transparent colour.

The image-list path needs its own check. I use a transparent square with a red block. The inactive image should be the grey 0x4C at a red pixel. The disabled image should use the palette's Mid colour over the ink and Light at the offset highlight pixel. An index outside the list must fall back to the strip, which is empty for that button, so the result is a null image.

The drop-down test is the fiddly one. With right alignment, an 80-wide menu on a 30-wide button should open at mapToGlobal of (31 − 80, 20). A press on the button while the menu is open reaches the menu first. I reproduce that by clicking through the parent's window handle from a zero-delay timer started in aboutToShow, with the cursor set over the button. That press must close the menu, must not reopen it, and must not count as a click. A second show closes itself immediately, so a regression ends quickly instead of hanging. Then I turn auto-popup off, and a press becomes an ordinary click with no new show.

For mouse-in tracking, I place the cursor over the hidden button and run a table of steps. Each step waits with QTRY_COMPARE because cursor state settles asynchronously. Showing the button gives true, disabling gives false, and enabling gives true. Moving the cursor away and right-pressing gives false. Exactly four enter/leave signals should fire overall, so I also catch duplicate emissions.

For the secret panel, an OnPaintClient that fills yellow should show even while the panel is inactive. For scrolling, I activate the panel and tick it forty times. Then I count dark pixels in the left and right halves of the contents rect instead of pinning exact positions, which would be fragile across fonts. Left-to-right text should have ink only on the right. Right-to-left text should have ink only on the left. I deactivate the panel between the two passes so each pass starts fresh. The new includes for QCursor, QPainter and QTimer come with these tests.